Removing a Google Fonts family spins forever and never reports anything when the Trash cannot take a new record, for example when its info folder has no inode left. The same hang affects library restores and take-overs. The removal should end, leave the folder where it is, and show an error notice giving the system's reason.

Today this file has its own anonymous-namespace moveToTrash helper. It builds a QFile, calls QFile::moveToTrash, and if that fails it falls back to errorString or "raison inconnue". removeGoogleFamily runs it on m_utilityPool through Guarded::result. When the Trash's info directory cannot take a new record, it seems QFile::moveToTrash keeps retrying new names and never returns. So the coroutine never resumes and no notice appears. FileOps::moveToTrash wraps the same call and hangs the same way.

I want one bounded trash move in platform, Trash::move. It returns nothing on success and the reason on refusal, and both callers use it. That means this file drops its helper and the QFile include, and the lambda calls Trash::move(folder) instead. The optional-of-optional handling after the co_await stays as it is, so a refusal still reaches the existing error notice. A test should fill every inode of Trash/info and bound the removal in time. It should then expect an error notice ending in the ENOSPC text, and check that the family's font file is still in its folder.